The communication tests run on a program clock that moves ten times faster than real time and still sleeps for real, so they are slow. Timing also depends on how quickly the simulated peer threads answer. Program-time waits should pass at once as soon as the simulated modem, network card and display card have nothing left to handle. That keeps the tests both quick and deterministic.

Today the test fixture installs a clock whose sleep adds the delay to fakeMs and then really sleeps a tenth of it. The simulated modem runs its own thread. It polls the pseudo-terminal master every 10 ms, reads, and answers, and it has no way to tell anyone whether it is still working. I want the clock to skip a wait only when every peer is quiet. So SimModem becomes a Peer: it attaches itself after starting its thread, detaches before stopping it, and answers settled().

Being quiet here means three things: no bytes are waiting on the master, the run loop is not handling a read, and the answers sent toward the slave have been pushed along. I set m_busy to true before the read and back to false at the top of each loop pass. In settled() I poll the master first and check m_busy after it, so that a byte picked up between the two checks still counts as work in progress. Polling the master also moves bytes that are still on their way into it. A poll of the slave does the same for the answers. When m_master is below zero the modem has nothing to do and counts as settled.

NetCard and SimCard follow the same pattern. The fixture's fakeMs turns atomic because peer threads may now read it. A test should check that a modem probe still gets its BB CC answer with no real delay, and that a wait does not end before the answer has arrived.